When the first server in the connection list is a Galera node that has been cut off from its cluster, or is still joining it after a restart, the program connects to it and stays there. Every later statement on a table then fails or hangs. Connecting should move on to the next listed server instead. With no other server available, it should fail promptly with the node's refusal rather than settle on a node that cannot serve.

Connection::open walks the server list. On each server it runs the session SETs (including group_concat_max_len) and applySessionVariables, and it only moves to the next server when a DbError with kNodeNotReady comes back and more servers remain. A detached Galera node accepts the session, those SET statements and table-less SELECTs without complaint, so open() succeeds and the trouble only shows on the first real table query. That query gets 1047 at once or, with wsrep_sync_wait set, blocks waiting for a cluster the node cannot reach. So I need to check readiness explicitly inside the same try block, right after applySessionVariables, and throw the same not-ready error the loop already handles.

The check first sets wsrep_sync_wait = 0 so the state query itself cannot hang. If that SET fails, the server has no Galera and I simply return. Otherwise I read @@wsrep_on and WSREP_READY from GLOBAL_STATUS, restore wsrep_sync_wait to DEFAULT, and throw DbError(kNodeNotReady) unless wsrep is off or the node reports ready. Separately, 1047 should count as connection-lost so that a node dropping out later triggers a reconnect down the list. A cluster test should isolate one node with gmcast.isolate=1 and check two things: open() lands on the fallback and reads rows, and without a fallback open() throws 1047 and leaves the connection closed.